Several CLI test files each carry their own private copy of the same CSV line-splitting helper, under different names (Split, SplitAt). The copies can drift apart in how they treat a trailing separator. Every test that reads CSV output should split lines the same way, from one shared definition, without changing what the tests check.

In this test file, Split reads cells with std::getline on the separator. It then appends one empty cell when the line ends with the separator, because getline drops that final empty field. Rows uses it for the header and for each data row, and checks that the cell counts match. Another CLI test file holds an identical SplitAt, used by OnlyRow and by the cross-regimes test with ';'. I move this logic once into the shared testing header as Cells, next to Lines, and keep the same behaviour. That includes the trailing-separator rule, which the comment there should state.

Here I add a using-declaration for testing::Cells, drop the local Split, and call Cells in Rows. Rows keeps its default ',' separator, so the call sites do not change. The sstream include may no longer be needed in these files, which is probably worth checking. Since the behaviour is identical, the existing Rows and OnlyRow assertions are enough to pin it down. In particular, a row ending in an empty last column must still give a cell count equal to the header's.